When a reader fans polygon faces from their first corner, it records every face of four or more corners as a separate (first triangle, corner count) entry so that the faces can be recut later. In a typical mesh most faces are quads, so a file with a million quads builds a list of a million pairs just to remember them. That memory and bookkeeping is waste. Quads should be remembered far more cheaply. The recutting results must stay exactly the same: convex quads keep their fan, concave ones are recut inside themselves, and crossing faces are counted.

Today CutFannedFaces walks fanned.faces, a vector of pairs holding every face with more than three corners. For n == 4 it reads the four corners from the first two fan triangles and skips the face if Diagonal02Inside says the first diagonal lies inside. Otherwise, and for larger faces, it gathers the corner ids, runs CutPolygon, counts a Crossing result, and on Inside writes the cut triangles in place, padding the rest with holes and adding to dropped. The cost is in storage. Quads dominate, and each one takes a full pair entry.

FannedFaces will keep quads as a bitset, where bit t means triangles t and t + 1 are a quad's fan. Only faces of more than four corners stay in the pair list. I considered keeping the pair list but packing it tighter. A bit per triangle is much smaller, and a quad's corner count is implied anyway, so the bitset wins. This function then needs two passes. The first walks each word of quads, taking set bits by count-trailing-zeros and clearing the lowest one. The second walks the remaining faces. To avoid duplicating the CutPolygon-and-rewrite body, I move it into a recut lambda that returns where the loop used continue. The quad test moves out of that lambda into the bitset pass, which calls recut(first, 4) only when the diagonal test fails.

For edge cases, the bitset may be resized beyond the last quad by doubling, so trailing words are zero and cost nothing. A bit near the end still needs a bound check. Since bits come out in increasing order, I break once first + 2 exceeds triangleCount, matching the old first + n - 2 bound for n = 4. I compute first as long long before narrowing. The lambda keeps the old guard for negative first, too few corners, or an overrun. The reader side needs a Clear that empties both containers, and callers that cleared faces directly probably need a look.

A test should build more than 64 triangles of convex quads so that a later quad lands in a second word. It should add a dart that must be recut along its inside diagonal, a bow tie counted once as crossing and left fanned, and a notched hexagon cut inside itself. It should check that the count is unchanged and that every recut triangle has positive orientation.